Previews of PostgreSQL statements are not covered as intended. A write with RETURNING, such as INSERT … RETURNING, should get the plain read-only message, not a server error. EXPLAIN ANALYZE of a write, which now runs as it stands, should no longer be expected to get that message. Users need clear, accurate reasons when a preview is declined.

The PostgreSQL list in SqlPreviewStatementsTest covers statements that write or return no rows and expects each to get the plain read-only message. It still includes "EXPLAIN ANALYZE DELETE FROM" numbers. The sampler now samples SHOW and EXPLAIN as they stand on PostgreSQL. An EXPLAIN ANALYZE of a DELETE therefore probably reaches the server inside the read-only transaction. The server refuses it, and the user gets the server's own reason through NotPreviewableError::refused, not the plain message. That entry no longer fits this test. Whether it needs a refused-reason case elsewhere still needs a look.

The gap is on the other side. A write that returns rows through RETURNING looks as if it could be sampled. The sampler's writes() check on the first keyword (INSERT, UPDATE, DELETE, MERGE, REPLACE) is meant to refuse it as a write. The list has a DELETE inside a WITH, but no top-level INSERT with RETURNING. I swap the EXPLAIN entry for "INSERT INTO numbers VALUES (999, 'new') RETURNING id". That pins the case where a row-returning INSERT must get the plain message. The test should also confirm that the data stays unchanged.